The scan window guesses at what the scan is doing instead of following it. Pausing flips the button and the clock even when the scan never paused. Stopping and closing spin the event loop by hand. Closing a running scan fires the stop from a pool thread and then just waits two seconds before tearing the window down, whether or not the scan has actually stopped. Read problems arrive through separate calls. The window should take its running, paused, stopping and finished states, and its unread-area and error report, from the scan itself. It should say plainly when a pause or resume was refused, and when a scan could not start.

Today ScanWindow keeps its own idea of the scan in scanRunning, deepScanActive and paused, and the main window feeds it. onPauseResumeClicked toggles paused, restarts or stops the elapsed timer and updates the button before anyone knows whether the workers obeyed. onStopScanClicked calls QCoreApplication::processEvents and then emits scanStopRequested. closeEvent shows a LoaderDialog and calls processEvents. It then runs a lambda on QtConcurrent that emits scanStopRequested from a pool thread and sleeps for two seconds. After that a QFutureWatcher closes the loader and deletes the window. That sleep is a guess at how long stopping takes. The read-error label is filled by addUnreadAreas, which keeps the larger of the two stages' counts, and by showSourceFailure.

The other files move the scan into one object, ScanSession, which owns the stages and reports stateChanged, scanError, readErrorsFound and finished. I give ScanWindow a setScanSession that connects stateChanged, scanError and readErrorsFound and applies the current state at once. All the state handling goes into one applySessionState switch. Quick shows the red stop button and hides pause. Deep shows pause. If the previous state was Quick, it posts the "Quick Scan completed" message. If the previous state was Paused, it clears the paused flag, adds the paused span to pausedSeconds and restarts the timer. Paused stops the timer and records pauseStartTime. Stopping uses setStoppingState. Finished runs onScanCompleted and, if wasStopped, says "Scan stopped". I remember the last shown state so each transition knows where it came from.

With a session, pause and resume only emit pauseRequested or resumeRequested. The session's new state moves the button and the clock. I then read m_session->state() straight away. If it still matches the old paused flag, the request was refused and the status bar says so. That read probably depends on the request being delivered directly rather than queued, and the wiring in the main window still needs a look. I keep the old local toggle and old stop path for when no session is set, so the window still works in isolation.

Stop and close must not depend on re-entering the event loop. The question box is modal, so the scan may finish while it is open. After a Yes answer, I therefore check scanRunning again before emitting. On close, if a session exists and is not Finished, I connect its finished signal to closing the loader and a new finishClose, then emit the stop and return. Otherwise the stop is emitted and a zero-delay timer closes. A closeJobRunning check after the question keeps a second close attempt from stacking another loader and another wait. This drops QFutureWatcher, QThread, QtConcurrent and limits from the includes.

Problems now come from the session. showProblems builds the label from unreadAreas() and from each entry in errors(), phrased as the scan stopping early. Since the session settles the count for both stages, the qMax merging leaves the window. The label is renamed problemLabel and sits after the file count. A new showStartFailure disables stop, hides pause, stops the timer, sets the time label to "Scan not started" and puts the reason in the status bar.

Tests should pin down several things. Quick to Deep posts the completion message and shows pause. Paused then Deep adds the paused time and restarts the clock. A refused pause or resume leaves the button unchanged and shows the matching message. A stop answered after the scan finished emits nothing. Closing a running scan deletes the window only after finished, and immediately when the session is already Finished. The problem label lists unread areas and errors, and hides when there are none. The existing tests also switch to the session's log prefix and a model-based tree view.